The search probe host prints whether the library started its finder helper and whether any UPnP stack library got mapped. It does not say whether libcurl ends up in the process. The library's built-in search now fetches with libcurl and loads it only once a search runs, so the end-to-end tests need to check where it appears. The host should report which libcurl, if any, is mapped at the end, so a test can confirm that only the built-in search path pulls it in and the finder path never does.

Today `MappedUpnpStack` reads /proc/self/maps and takes the text after the last slash on each line. It collects every file name that starts with one of `kUpnpStackPrefixes` into a set and returns them, or "none". `main` prints that result on the "upnp-stack" line, after "helper-ran" and before "children". What I need for libcurl is the same scan with a different prefix list. Copying the function would duplicate the maps parsing. Instead I turn it into `MappedLibraries`, a template over the size of a const char* array, so it takes either prefix array by reference and the range-for over prefixes keeps working. I add `kLibcurlPrefixes` holding just "libcurl" and print a "libcurl" line with the same "none or names" form, right after "upnp-stack". I also update the header comment that documents the report format.

There are some edge cases. A bare "libcurl" prefix also matches "libcurl-gnutls" and other variants, which is what I want: the question is whether any libcurl is mapped, not which soname. The set removes the repeated mappings of one file. Anonymous mappings have no slash, so they give an empty name and match nothing.

The test that parses this report has to learn the new "libcurl" key and store it, and the parse comment should list it. The assertion should tie the result to the path taken. On the finder path libcurl stays "none". On the built-in search path some libcurl name shows up, because that search fetches through libcurl. The existing "upnp-stack none" expectation stays as it is for both paths.